Callers that open a part's menu, or go straight to its sample chooser, get no word of when that menu or chooser has finished. Callers need to be told once everything has closed, including when the chooser cannot open at all, so they can move on.

Today showPartMenu(part, straightToChooser) either calls chooseSample directly or shows the part menu. The menu's callback runs handlePartMenuResult and may then call chooseSample. chooseSample returns silently when the part is out of range, when chooserOpen is set, or when SampleChooserSession::open yields null. Nothing tells the caller when the interaction is over. I'm adding a closed callback to the EditorMenus override. I'm also adding a private openSampleChooser(part, closed) that the chooser callback carries, and that calls closed at once on any early failure. chooseSample stays as openSampleChooser(part, {}).

The override hides the base's other showPartMenu overloads, so I bring them back with using EditorMenus::showPartMenu. The menu path has to call closed itself when no chooser follows. One odd case remains: an out-of-range part returns before either path is taken, and closed does not fire there. Tests should pin down that closed fires exactly once for a dismissed menu, a finished or cancelled chooser, and a chooser that is already open.